The keys that resize the game picture and switch full screen are unreliable. On many keyboards "+" is Shift+=, so Ctrl+Shift+= (arriving as Ctrl+Shift+Plus) does not zoom in. Alt with the keypad Enter does not toggle full screen. Typing these keys while the message window has focus may not reach the game either. Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0, F11 and Alt+Return/Enter should work from any game window, whatever Shift or keypad state comes with them. Each change must still report the scale and full-screen choice to be remembered.

Today the TFormMein constructor creates one QShortcut per key sequence with Qt::ApplicationShortcut context. These are Ctrl+Plus and Ctrl+Equal for zoomIn, Ctrl+Minus for zoomOut, Ctrl+0 for zoomReset, and F11, Alt+Return and Alt+Enter for toggleFullScreen. A QShortcut matches the whole key sequence, modifiers included. So Ctrl+Shift+Plus, which is what a user gets pressing Ctrl and "+" on many layouts, misses. A keypad Enter carries Qt::KeypadModifier and probably misses Alt+Enter for the same reason. Shortcut matching also goes through the shortcut-override route, where a focused text widget such as the message window may claim the keys first. Adding more sequences for every Shift and keypad combination would be brittle.

Instead I drop the shortcuts and install TFormMein as an event filter on qApp. It looks only at KeyPress, masks out KeypadModifier and ShiftModifier, and maps the keys to the same four slots. Control alone picks Plus, Equal, Minus or 0. No modifier picks F11, and Alt alone picks Return or Enter. Anything else falls through to QMainWindow::eventFilter. A matched key is always consumed. The action runs only when the press is not auto-repeat, so holding F11 does not flicker full screen and holding Ctrl+Plus does not zoom without limit. The QShortcut include can go, and the header needs an eventFilter override, which I still have to check.

The test should send real QKeyEvents, not go through shortcuts. It starts a scene at scale 1, windowed, and sends one press per case. Ctrl+Minus goes to the messages widget and the rest to the main window. After each press it checks ImageFront->scale() and isFullScreen(). It covers Ctrl+Shift+Plus, Ctrl+=, Ctrl+Minus, F11 (scale from fitScale on the screen size), Alt+keypad Enter, and Ctrl+0 (scale from autoScale on the available geometry). It also collects displayChosen. Full screen should still report the remembered scale 2, and reset should report 0.